Plugin lookup by number or URI lives in the command-line code, which reaches into the world's internals and hands raw lilv plugin pointers around. Callers should be able to ask the world itself to resolve user text to a plugin URI, with identical behaviour.

Today the command-line listings code has its own find_plugin(text, world). It runs saturating_atoi on the text. Any nonzero result is taken as a 1-based index into world.impl().plugins through plugin_at_index, and a result below 1 selects nothing. A result of zero falls back to find_lilv_plugin as a URI lookup. Callers then get a LilvPlugin pointer and turn it back into a URI string for world.describe or world.presets. This leaks lilv types and impl() into the CLI. I want World to own the lookup and return an optional URI string instead.

I am moving the same logic into World::find_plugin. It keeps the INT_MIN comment and the below-1 rejection, and it includes base/int_text.h for saturating_atoi. That header probably moves there from cli, which still needs a check. Since saturating_atoi takes a C string, I copy the string_view into a std::string first. The callers in listings and run must then switch to the optional string and drop their lilv includes. Tests should pin down these cases: "1" gives the first plugin's URI, "0" and negative numbers give nothing, an out-of-range index gives nothing, and a known URI resolves to itself.